Writing several fields of one DBF record means one call and one write per field, so a value that does not fit, say a text too long or a malformed date, can leave the record half updated. Reading many fields of a record re-reads it for every field. Setters should also take what the getters return (text for numbers and dates, raw bytes for character and memo fields), and the documentation should say how padded C text and empty memos come back. Header parsing should live apart from the table, so the code that creates new tables can share it.

Today Table holds all the header state itself: flavor_, fields_, per-field offsets_, nullFlagsOffset_, nullBits_, codePage_, headerLength_, recordLength_ and recordCount_. It parses them inline and offers refresh() to re-read them. Writing goes through setValue, one field at a time. encodeField turns a value into bytes using the old bytes, and writeRecord puts the whole record back. A caller who updates five fields therefore reads and writes the record five times. If the fourth value throws, the first three are already on disk. On the read side, record() decodes every field into a vector, whether the caller wants them all or not.

I want a write that covers the whole record at once. The new setValues takes (field index, value) pairs and encodes each one into a copy of the raw record with putValue. It writes the record through writeAt only after every value has encoded. If any value throws, nothing has been written, so the record is unchanged. I could have looped over setValue, but that is exactly the half-written case I am trying to remove. One thing still needs a look: whether a memo value writes its blocks during putValue, before a later field fails. The promise covers the record bytes, and I should keep the comment honest to that. setValue stays, probably as a one-pair call to setValues.

For reading, I am replacing record() with rawRecord, valueIn and the static IsDeletedIn. A caller fetches the bytes once, decodes only the fields it needs, and checks the delete flag without a second read. rawRecord already checks the record number and rejects a short read as a truncated file.

The header state moves into a Header struct held by unique_ptr and forward-declared here, next to the forward declaration of MemoFile, while QFile gets a top-level forward declaration. Header comes from ParseHeader, and the table-creation code needs that same layout, so keeping one parser avoids two readings of the format drifting apart. The cost is that flavor(), fields() and recordCount() can no longer be inline, and the destructor has to be defined where Header is complete. The constructor now finds the memo file itself and fails clearly when a memo field exists but the file does not. refresh() goes away. Any caller that used it to see records appended by another writer needs checking, and probably has to reopen the table instead. writeHeaderCount now takes the count explicitly, so append can write the new count and then update header_. checkWritable gives a clear error when a write is attempted on a table opened read-only.

The value contract gets stricter, and the comment has to spell it out. C text comes back without its padding blanks. An empty memo gives "" rather than a null QVariant. Setters accept text for numeric and date fields. FieldCodec takes several date and datetime spellings for this, so a value read as a string can go straight back. A byte array is stored unchanged in C and M fields, so data in an unknown encoding survives a round trip.

Tests should pin these down. A setValues call with one oversized value must leave the record bytes identical. valueIn on rawRecord must agree with value() for every field type. IsDeletedIn must agree with isDeleted. Trailing blanks in C fields must be trimmed. An empty memo must read as "". A write on a read-only table must throw. A byte array written to a C field must read back as the same bytes. All callers of record() and refresh() must be updated.